The check command's JSON reports findings and alerts, but nothing about what the pack of the same state will declare. The payroll mass and the pack's total can differ, for example through regularisations that have no months. Users and scripts need the pack's salary total and the gap to the payroll mass. Then they can see the mismatch before building the pack.

Today cmd_check builds its JSON from the scan in its untrimmed state: the errors and warnings from the findings, and the scan's alerts. It says nothing about the pack. The pack code selects quarters differently from the payroll mass. The mass counts every quarter of a declared employee, including negative quarters without months. The pack writes only the quarters it selects, and it can also write month-bearing negative quarters of employees who have no positive salary in the year. The preview page is about to show this gap, so check should expose the same numbers.

Rather than recompute the selection here, I call pack::mass_gap on in.scan with the year and pack_input(in). That keeps check, the preview and the pack document on one computation. I emit pack_salary_cents and payroll_mass_minus_pack_cents, where the second comes from difference(). difference() saturates, so extreme sums stay bounded. I also extend the header comment. A test should pin a regularisation without months: the pack total drops it, and the difference equals that negative salary. A second case should pin a PackOnly quarter, which gives a positive difference.